A synchronous HTTP request blocks its thread until the transfer ends or times out. If the user closes the main window while a fetch waits on a slow site, nothing happens until that wait is over. The blocked request should let the thread keep responding, and closing should end the request and the run at once.

Right now Perform calls RunTransfer, which loops on curl_multi_perform and curl_multi_poll. It checks only the send and receive idle limits, and each poll can block for up to kMaxPollMs. No outside code runs until the transfer finishes or times out. I want to use the thread's wait hook from platform/wait_hook.h. A WaitScope around the transfer brackets the wait. The hook's KeepWaiting is called at least once every kWaitSliceMs, which means each poll is capped by the time left to the next hook call. The time-outs should still count from last_activity_, so the hook changes nothing about when they fire. I could have run a separate watcher thread instead, but the hook keeps everything on the calling thread and needs no new locking.

If KeepWaiting returns false, RunTransfer returns false and Perform calls ClearResponse. The caller then gets no body, no headers and status 0, not a partial response. After a hook call I go back to curl_multi_perform before polling, because the hook may have taken a while. The header comment here and the HttpRequest comment need to say all this. Tests should cover several things. The hook is called only inside a begin/end pair. It runs often enough. Results with and without a hook are the same. Giving up yields an empty outcome. Closing the window during a delayed fetch ends the program quickly.